When a download's Downloads folder, or the hidden folder it is written into, is replaced by a link to another folder while the download runs, the finishing, cleanup and giving-up steps follow the link. They can remove, replace or add files in a folder the download never chose. A failed download also deletes any empty file at its name, even one the user put there. The download should instead fail, and nothing outside its own files should change. A Downloads folder that was already a link when the download started must keep working.

Today every download step works by path. `reserve_free_name` holds a name with an empty file and returns only its path. `make_staging_folder(folder)` returns the path of a hidden folder with mode 0700. The backend then calls `release_held_name(destination)`, which removes an empty file at that name, and `move_into_place(file, destination)`. At the end, `remove_staging_folder(path)` clears the folder. Each call resolves its path again, so it trusts that the folders on the way are still the ones opened at the start.

That trust causes both problems. If the Downloads folder, or the private folder inside it, is renamed away and a link to another folder is put in its place, later steps reach into that other folder. There they may delete an empty file of the same name, or place the download beside the user's files. The held-name check has a separate gap: it asks only "is this an empty file?", not "is this the file I made?". An empty file the user saves at that name looks the same to it.

So I will keep what was opened instead of what was named. The held name becomes a `HeldName` that carries its path and a `FileIdentity` (device and inode), taken when the file is made. The private folder becomes a `StagingFolder` object. `StagingFolder::create(destination, held)` opens the Downloads folder and checks it against the folder of the held name. It then makes the hidden folder relative to that descriptor and works on that descriptor from then on. `move_into_place`, `release_held_name` and `remove` run against the open folders. `release_held_name` removes the name only while its identity matches the file made. Removal uses `unlinkat` and opens sub-folders with `O_NOFOLLOW` from the parent descriptor, to a bounded depth, so it never follows a link. I could have added lstat checks before each path call, but the name could still change between a check and the use that follows it. Descriptors do not have that gap.

Several edge cases need care. A Downloads folder that is already a link when the name is held is the user's own setup, so it must work. The comparison is with the folder opened when the name was held, not with "is it a link". If the folder is swapped between holding the name and `create`, creation must refuse, so the private folder is never made in the link's target. A destination ending in ".." must be rejected. A missing parent still gives an error. If the held file is gone at the end, the move proceeds. A user's file, an empty file of the user's, a link or a folder at the name makes the move fail and leaves that thing untouched.

Other code changes with this. The app now keeps the held names it hands out, by path, so the download route can take back the full `HeldName` and not only a path. If the handler said the name was held but the app holds no such name, the download fails. Routes get an id, and the app keeps the private folders under way by that id. At the end, the held name is released only for a failed download, and then the folder is removed.

The tests should pin down several things. The identity recorded at reservation matches the file on disk. `create` produces a private folder with mode 0700 in the right parent, with `file()` set to the folder plus the name. Release leaves a user's empty file alone. Swapping either folder, whether the download then finishes or is given up, leaves a listing of the other folder identical in names, contents and inodes, and empties the moved-away original. A Downloads folder swapped before the start is refused. A Downloads folder that is a link from the start still receives the finished file.